When the console is in raw mode, only a handful of fatal signals (hang-up, interrupt, quit, terminate, abort and the hardware faults) put the terminal back and remove the private temporary file first. Other signals that end the process by default, such as SIGUSR1, SIGPIPE, SIGALRM, SIGTRAP, SIGXCPU, SIGPROF, SIGIO, SIGSYS and the real-time signals, still leave the user's terminal raw and the file behind. Some signals the kernel sends are not raised again, so the program could carry on. Every such signal should restore the terminal, remove the file, and still end the process by that same signal.

Today ArmSignalRestore installs RestoreOnSignal for the nine signals in RestoringSignals, skipping any the process ignores, and keeps the previous actions in an array that parallels that list. The handler restores the saved termios, finds the signal's slot by a linear search, puts the previous action back, and then calls raise only when Info is null or si_code is not positive. That final test assumes every positive si_code means an instruction fault that will fire again when the handler returns.

That assumption is the deeper bug once the list grows. A timer, a resource limit, a breakpoint or input readiness is delivered by the kernel, often with a positive si_code. For SIGIO, SIGTRAP, SIGXCPU or SIGALRM, the old rule would not re-raise but would expect a repeat. The process would go on running with its terminal put back, which is worse than dying raw. So the question of whether a signal returns by itself has to depend on the signal too. I am putting that in a small predicate, ComesAgain. It answers yes only for SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code that is not SI_KERNEL. Every other case gets raise. SI_KERNEL is excluded because a kernel-generated fault of that kind is not tied to re-running the instruction.

For coverage, I want every catchable signal whose default action ends the process. That means adding SIGTRAP, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGSYS, plus SIGSTKFLT, SIGPWR and SIGEMT behind ifdefs because not every platform has them. The real-time signals cannot go in a constexpr table, since SIGRTMIN and SIGRTMAX come from the C library at run time, so ArmSignalRestore loops over that range separately. SIGXFSZ stays out. Per the comment I am writing, the program's entry ignores it so that an oversized write just fails, and I should confirm that this is true.

With the list no longer a fixed std::array and part of the set decided at run time, a parallel index no longer works. PreviousActions becomes an array of NSIG entries indexed by signal number. The handler then restores with a direct lookup, and there is no search inside signal context. Both the installer and the handler check that the number lies strictly between 0 and NSIG. I am moving the install body into InstallRestore so that both loops share it. It keeps the old behaviour of leaving ignored signals alone, uses sigfillset on sa_mask, and only calls async-signal-safe functions.

Edge cases worth noting: a signal the platform lacks is never named, because of the ifdefs, and a failing sigaction query means it is skipped. SIGPIPE is now covered, so a broken output pipe also restores before ending. If something else already ignores SIGPIPE, it remains ignored.

For the tests, the existing armed-file test becomes a helper, ExpectArmedChildEndsBy. A child arms the file, prints a marker, and then either gets the signal from the parent or brings it about itself. The checks are that it ended by exactly that signal, that the directory is empty and that the terminal settings match. A new test runs this across every added signal. It should include kernel-sent cases with no fault behind them: a timer via setitimer, hence the sys/time.h include, with a busy loop for the CPU-time timers; input readiness for SIGIO; and a breakpoint for SIGTRAP. Those cases show that the child does not carry on after the handler returns.